When a save to the emulated receiver is cancelled partway through the transfer, the emulator stays stuck waiting for the rest of the upload. The next save then fails or corrupts the image, because its command bytes are taken as upload data. A real receiver gives up an upload that stops arriving and goes back to listening for commands. The emulator should do the same, so that a cancelled save can simply be repeated and the second attempt stores the full image. Code above the emulator also needs a way to ask whether the device it opened is still on the bus.

Today a write-file command puts `EmulatedReceiver` into `Mode::kReceiving`, with `uploadSize_` set and `upload_` cleared. From then on every EP2 OUT write is appended to the upload until it is complete. Nothing ever leaves that mode early. When the host cancels mid-transfer, the receiver keeps `kReceiving`, and the next command sequence is swallowed as image bytes. I want the receiver to notice that the host has stopped sending and drop the partial upload.

I'll do this with a timestamp rather than a background timer. I keep `lastUploadWrite_` on a steady clock and set it when `Answer()` enters receiving mode and on every write taken while receiving. At the start of `Write`, if the mode is still `kReceiving` and at least `uploadIdleLimit_` has passed since the last upload write, I switch to `kCommand` and clear `upload_` before handling the new bytes. Checking only on the next write keeps all the work under the existing mutex and adds no thread.

The limit is a constructor parameter that defaults to a class constant of 500 ms. The header documents that this equals the drain that opens every command sequence, so the drain after a cancel lets the idle time run out before the real command arrives. There is one edge case. When a fault stalls the upload (the `unplugAt` limit or similar), `Write` waits out its timeout without taking anything. If I did not refresh the timestamp after that wait, the host's next write would look idle and the stalled upload would be dropped by mistake. So I set `lastUploadWrite_` after the stall wait, because the host was sending all along.

The backend interface probably gains `IsConnected` now that `UsbDevice::IsConnected` asks the backend. I answer it through a new `EmulatedReceiver::IsConnected(generation)`, which takes the lock and returns `!Gone(generation)`. The header also gains `HasHotplug` returning true, and the constructor signature changes. Other backends probably need their own `IsConnected`, and I should check them. The test should cancel a save at about 10% progress and confirm the image is unchanged and no message is shown. It should then save again and confirm the receiver holds exactly the encoded database. The test's timing should use the upload idle limit as the drain.